Option-menu commands are identified by each item's position in the menu, with an offset for sub-menus. Adding, removing or reordering an item silently makes other items run the wrong action. Each menu item, including each window size, should keep doing its own action no matter where it sits in the menu.

Today the values of File::Command are the items' positions in the option menu, shifted for the sub-menus: kCmdInitialize is 0, kCmdLoadProgram is 2, and so on up to kCmdVisitWebSite at 17. The menu code probably turns the chosen index back into a command, and window sizes go through a separate resize helper keyed on a size number. saveConfig takes an int, and two of its values (14 and 15) only make sense next to these numbers. So any change to the menu layout quietly breaks what the items do.

I would rather not renumber positions again, since that is the same fragility. Instead I will number the commands in sequence and let each popup item carry the command it stands for. Separators and sub-menu parents carry none and do nothing when chosen. Window sizes take a run of values starting at kCmdFirstWindowSize, in GUISize order, so runCommand must bounds-check them against the number of sizes. Because 14 and 15 no longer match anything, saveConfig needs named parts instead of raw ints. kCmdVisitWebSite also needs its own case in runCommand, because nothing can rely on position numbers any more.

Tests should check that each item runs its expected command, including items inside sub-menus. They should check that every size item resizes to its own size and that values past the last size do nothing. They should also check that the MIDI toggles still show their check marks.